When the print job is started, the page count the caller passes is written into the printed file up front. If fewer or more pages are actually drawn, the output states the wrong count. The file should carry the true count of pages drawn, and the print dialog should still offer the caller's page range.

Right now start_print_job hands `pages` straight to Fl_Printer::start_job. That number does two jobs at once. It fills the dialog's range, and it is the page count the job commits to. When the caller's estimate differs from what actually gets drawn, the printed file states a count that is wrong. I want the job started without a fixed count, using kPagesCountedAtEnd from ui/print_job.h, so pages are counted as they are drawn and the true total is written at the end. I should probably confirm how that constant is defined there.

Starting that way leaves the dialog showing "To: 0". So the check that already relabels the open modal dialog also needs to find the Fl_Input whose label matches Fl_Printer::dialog_to and put the offered count into it. It should do this only once, so a value the user types afterwards is not overwritten. A test should pin down that the dialog shows the offered count, that a user's edit survives, and that the printed file reports the drawn count. The header comment needs updating to match.